Several source and test files don't match the project's formatting style. Lines run past the column limit and include blocks are out of order, so any later formatter run produces unrelated churn. Reformat these files so they conform, without changing any behaviour.

The `same` function compares two `RunLog`s step by step. The condition in its loop checks `step`, `hasPose`, `heading`, `x`, `y`, `sensors`, `ruleIndex`, the rule text from `ruleText`, and `stop`. Its first line runs past the column limit the formatter enforces. I only rewrap that condition. The comparisons keep the same order and the same `||` chain, so short-circuiting is unchanged. The `ruleText` lookup is still only reached when every cheaper field comparison before it matches. I deliberately don't regroup or reorder the terms, even though they would read more neatly, so the result stays purely cosmetic.

The same formatting pass touches the run-log reader tests. Their includes get sorted, and long `EXPECT_EQ` calls, test-case initialisers and a `for` body get wrapped. The long Polish error messages are split into adjacent string literals, which concatenate to the same text, so the expected messages don't change. No new test is needed. The existing comparison and reader tests should pass unchanged, which confirms behaviour is untouched.